The column-metadata tests do not match the project's C++ style: references and pointers are written with the symbol against the name (`const std::string &s`, `const char *kw`) rather than against the type. The fixture is also called just `ColumnFixture`, which says little in test output and is easy to confuse with other suites. I want the file to use type-attached `&` and `*` like the rest of the tests, and its suite to carry a name that says it covers column metadata parsing. No test should change what it checks.

The file holds the tests for the column-metadata parsers: `PARSERAGCOLUMNMETADATA`, `PARSEFLOWCOLUMNMETADATA`, `PARSERESVCOLUMNMETADATA` and `PARSEDIVCOLUMNMETADATA`. A fixture owns a console stream, a keyboard stream, an `rt::Io` and a `RagColumnMetaData`. Its `feed` helper pads the keyword to 128 characters and the value line to 32768 before calling a parser. Small helpers (`padded`, `values`, `texts`, `padded_all`) pad texts and turn runtime arrays into vectors for comparison. All of this works. What is off is the declaration style and the suite name.

Every reference and pointer in the file uses the name-attached form: the helper parameters, `feed`'s `Columns &columns`, `cols()`'s return type, the `const char *keyword` member of `RealColumnCase`, and the loop variables over cases, blanks and unknown keywords. I am applying the same cleanup to neighbouring test files, such as the station-table test and the frame-line/time-stamp test, so the tree should read one way. Moving the symbol to the type changes nothing the compiler sees. The member pointer `rt::Array1<float> TB0ColumnMetaData::*array` is a different construct and stays as it is.

On the name, `ColumnFixture` only says "column". The tests cover keyword recognition, element-length cutting, the column count, the elevation reset on `:columnunits`, defaulted entries, and the flow, reservoir and diversion variants. All of that is column metadata, so `ColumnMetadataFixture` describes the suite and matches the parser names. For the same reason the time-stamp file's `ParserFixture` becomes `FrameLineFixture`. A generic name like that is likely to be reused by another file. If two files in one binary ended up with the same suite name but different fixture classes, googletest would refuse to run them, so distinct names also help later. I am choosing a rename over a namespace or a macro prefix because the name is what appears in reports and filters, and that is where it needs to be clear.

One edge case is the multi-line `unknown` initializer. Its continuation lines are lined up under the opening brace. `const char *unknown[] = {` and `const char* unknown[] = {` have the same length, so the brace stays in the same column and the continuation lines need no realignment. The fixture name is used in every `TEST_F`, so every suite line has to change together. If any one is missed, the build will fail because the class cannot be found.

Outside the file, anything that selects these tests by suite name, such as a `--gtest_filter` pattern or a CI script listing suites, would stop matching `ColumnFixture.*`. That still needs a look. Code referring to `ParserFixture` in the time-stamp file, including the `TimeStampCases` and `TimeStampBadParts` parameterized bases, must follow that rename as well.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs the same set of cases under the new name: `EachRealKeywordFillsItsOwnArray` through `ValueKeywordBelongsToDiversionAndInflowTablesOnly`, with identical expectations. That includes the `rt::Stop` throws for unreadable values and the `-1` return for blank lines.